When tarnwick cannot find a table file given with --diacritics or --features, its error puts the path in the middle of the sentence ("can't find the diacritic table X given to --diacritics"). Other messages start with the path, as in "x.inv:2: symbol ...". This one should follow that path-first convention too, so messages read consistently and tools that expect a leading path can parse them.

Today the check command exits with 2 and prints "tarnwick: can't find the diacritic table <path> given to --diacritics" for a missing table, and the same shape for a missing feature chart. The inventory reporting and the symbol warnings name the file first, followed by a colon. I want the missing-table message to be "tarnwick: <path>: can't find the diacritic table given to --diacritics", and the same for the feature chart. The "tarnwick: " prefix and the option name stay. The path itself does not change: it is still written exactly as the command line gave it.

The table loading seems to be moving into a shared api layer that every front end uses. So the wording probably comes from the file-error formatting there, and I need to check where the text is now built. The exit code should stay at 2. The test in UnreadableFilesExitWith2 should pin down the full new text for both cases, a missing file in an existing folder and a missing folder.